When the preferences are saved and the user's preferences folder does not yet exist, it is created, along with any missing folders above it, with whatever permissions the umask allows. These folders should be readable only by their owner, whatever the umask, and a folder that appears at the same moment should not count as a failure.

Today writeFile creates the user's folder with QDir().mkpath(folder.path()). That honours the process umask, so under a common 022 umask the new config folder and its parent come out readable by everyone. I want FolderItem to create its own folder. It should work recursively through parent(): a folder that already exists is accepted, and otherwise it calls ::mkdir with mode 0700 on QFile::encodeName(m_path). Using mkdir directly, not QDir, lets me pass the mode. The umask can only clear bits, and the bits it usually clears (group and other) are already off, so under the masks I care about, 022 included, the folder ends up 0700.

There is a race if another process creates the same folder in between. In that case mkdir fails with EEXIST, and I accept that only if the path is really a folder by then. An invalid item returns false. At the root, parent() is presumably invalid, and the recursion stops there. The preferences code has to call folder.createFolder() instead of mkpath. The test should set umask 022, write the preferences, and check that both the config folder and the home folder above it end up with mode 0700.